Today every present re-converts and re-uploads the whole back buffer to the window, even when only a few pixels changed or nothing changed at all. On machines without a GPU or without OpenGL this is a real cost, and the window path should not depend on OpenGL there. The window should show only what changed since the last present, and skip the upload entirely when nothing changed. It should write straight into the window's own framebuffer where no GPU renderer is available. The conversion to 32-bit ARGB must stay exactly as it is now.

Right now ConvertBackBufferToArgb walks every row of the back buffer. For each row it does the R/B swap and forces alpha opaque, using SSE2 four pixels at a time and a scalar loop for the tail, and it writes to dst at y times pitch. That is fine for pushing a whole frame into a streaming texture. But the conversion is buried inside the loop over the full image. I can't point it at a rectangle, or at an arbitrary destination such as a window surface's pixel memory, without duplicating the SIMD code.

I want the window backend to upload only the dirty rectangles, either into the SDL window framebuffer or into a renderer texture region. So I'll lift the per-row body out into ConvertRowToArgb(in, n, out). It takes a source pixel pointer, a count and any output address, and it's declared in the header next to the whole-buffer function. A dirty rectangle is then one call per row, starting at the rect's left edge with n set to its width. I'd rather do this than write a second rect-aware converter. Keeping exactly one implementation of the byte swizzle means the renderer path and the framebuffer path cannot drift apart. ConvertBackBufferToArgb becomes a thin loop over that function with the same pitch arithmetic, so its output doesn't change. I'm renaming the local `out` vector to `word` because `out` is now the parameter name.

The edge cases are mostly about n. Widths that aren't a multiple of 4 must fall through to the scalar tail. n of 0 or below 4 must skip the SIMD loop, which the `x + 4 <= n` bound already handles. The output may be unaligned, since a rect can start at any column, so the unaligned load and store and the memcpy in the tail stay. Non-SSE2 builds still take the scalar path for the whole row.

The window backend needs real work beyond this file. It has to track what changed since the last present, pick the renderer-with-vsync path only when OpenGL is usable, and otherwise use the window surface without loading OpenGL. It also has to record uploads and their rects for WindowPresents, and to offer ReadWindowFramebuffer. Where the dirty rects come from is probably the compositor, and that still needs a look.

For tests, I'd check ConvertRowToArgb against the scalar formula across several values of n (0, 1, 3, 4, 5, 7 and larger) and at an odd output offset. Alpha must always come out 0xFF, whatever the input alpha. ConvertBackBufferToArgb must be unchanged for a padded pitch. On the window side, a present with no changes must leave the upload count alone, and a one-pixel change must yield a small last rect and a framebuffer that reads back correctly.